Some user-facing texts never reach the translation catalogue. When the string literal is wrapped in wxS() or wxString::FromUTF8() before being passed to wxGetTranslation, xgettext does not extract it, so those messages stay untranslated. One of them is the "size already exists" warning in the grid header. Every such literal should be extractable, and a test should keep it that way.

In CGridWnd::CommitHeader, the duplicate-size warning is built with wxGetTranslation(wxS("你所输入的规格已经存在！")). xgettext only picks up a literal written directly as the argument of a keyword call, or marked with wxTRANSLATE. A literal wrapped in wxS first is hidden from it, so the catalogue never gets this entry. The same pattern appears in other sources. Several of them already define a local Translated(const char*) helper that calls wxGetTranslation on wxString::FromUTF8. Because the literal sits directly inside that call, xgettext can see it there, provided Translated is a keyword in the extraction setup. That setup still needs a check.

I'll move that helper into a shared platform header and use Translated("…") here. The CallAfter path, which defers the message box when editing ends on focus loss, keeps capturing the already translated message, so it does not change. Adding a fifth copy of the helper would only spread the duplication. A test should scan every catalogue source for a translating call whose literal is wrapped in a conversion, and expect no matches.